The book check in kj_admin reports "chybné datum" for trips whose dates the program and the chain accept. Generated trips store an "O" in place of the year's 0 (e.g. "0105O5"), and typed ones may hold an "l" for a 1. These false errors bury the real ones. Also, when stdout and stderr share one pipe, error lines show up ahead of earlier normal output, which makes reports hard to read.

In CheckBook, each trip's date from t.Datum() goes straight to DateInvalid, so any letter in it counts as invalid. The program and the chain read an "O" or "l" at those spots as digits. I normalise a copy before the validity test. I only touch positions 0 and 4 and guard each with a size check so short dates don't index out of range. I don't rewrite every O or l anywhere in the string, since that could hide real corruption. The sort key and the shown text keep the raw date, so messages still show what is stored. DateSortKey probably should be checked for how it orders such letters, but I leave it alone here.

Separately, Err writes to unbuffered stderr while Out's text may still sit in stdout's buffer, so with both in one pipe the error lands first. Flushing stdout at the top of Err keeps the order. A test should accept "0105O5" and an "l" in either spot, still reject other letters, and check that output order holds when both streams are captured together.